Images returned by the DIB loader are freed by some callers with the C library's free(): first the pixel buffer, then the record. The loader allocates them with C++ new, so those frees mismatch the allocator, which is undefined behaviour. Both free() and freeRgbImage should release loaded images correctly. Unpainted RLE pixels must still come out black.

Right now newImage creates the RgbImage record with a nothrow new and the pixel buffer with a nothrow, value-initialised new[]. freeRgbImage pairs these with delete[] and delete. That works only for callers that go through freeRgbImage. Callers that release the pixels and then the record with free() mix allocators. I can't make every caller use freeRgbImage, so the allocation itself has to come from the C heap. The record should come from malloc and the pixels from calloc, which keeps the zero fill that the RLE path relies on for black. freeRgbImage then switches to free so both release paths agree. If the pixel allocation fails, the record has to be freed with free and not delete. I'll fill the malloc'd block by assigning a whole RgbImage aggregate into it. That is probably fine because RgbImage is a plain record of width, rows and data, but it has to stay trivial for this to hold.

One thing still needs a look: whether readLayout can ever produce a pixelBytes of zero. calloc may return null for a zero size, which would make newImage report failure where new[] did not. A test should load a small image, once with an RLE gap, and release it both through freeRgbImage and through free(data) then free(image). It should run under a sanitizer that flags allocator mismatches and check that the gap pixels read as zero.